The GTK UI tests that drive a file chooser, such as picking a console log file, choosing a save or open target, or cancelling the firmware chooser, sometimes hang. A chooser that is still loading its folder can let a single accept or cancel response go unnoticed. gtk_dialog_run then waits forever and the test run stalls instead of passing or failing. Every test that answers a file chooser should reliably get the chooser closed with the intended response, whether accept or cancel. The folder and name handling each test already does should stay as it is.

Today each test but the shell test answers a file chooser with two nested answerWhenShown calls. The outer one finds the GTK_TYPE_FILE_CHOOSER_DIALOG toplevel and fills in the folder or name. The inner one finds it again and calls gtk_dialog_response once. The shell test goes further and responds with cancel right away, inside the same callback as the title read. Either way the response is sent once. If the chooser is still settling its folder, that one response can be lost. gtk_dialog_run never returns, and the suite hangs without any error.

Spacing the single response out more would only narrow the race. I would rather keep responding until the chooser is really gone. I'll add a shared helper, answerFileChooser(fill, accept), next to answerWhenShown. It waits for the chooser, runs the caller's fill on it, and then starts a timeout every kChooserResponsePeriodMs (50 ms). Each tick sends the accept or cancel response again. The dialog is held through a GObject weak pointer, so once the chooser is destroyed the pointer goes null and the timer stops without touching a freed widget. The triesLeft count, starting from kAnswerTries, bounds the loop if the dialog somehow never closes. The pending record removes the weak pointer when it gives up while the dialog is still alive, and it always frees itself.

The console tests, the save/open helper and the shell firmware test then pass only their fill lambda, plus false where they cancel, and drop their own response code. Sending repeated responses to an already-closing dialog should be harmless, because the weak pointer clears when the dialog is destroyed. The existing tests themselves are the check: the log file gets created, /proc is rejected, the title reads "Select firmware file", and none of them hangs.